The six table file names ("experiments.csv", "runs.csv" and the others) are spelled out separately by the study command that writes them and by the code that reads the parts back and merges them. If one place gets renamed and the other does not, the merge quietly looks for the wrong files. The names should be defined in one place that both sides use.

In chew_study_main the six TableFile objects are built with literal names such as "experiments.csv" and "runs.csv". The merging code keeps its own kTables array with the same six strings. It also has kRunsTable = 4, an index into that array that Part::tables is indexed by. Two lists of strings and a bare positional index can drift apart without any error. Reordering kTables would silently point the runs lookup at some other table.

I am moving the names into a shared header, study/tables.h. It holds a named constant for each table plus the kTables list, and the writer here uses those constants. The merger finds runs by comparing names and no longer relies on an index. Since kRunsTable is now a name and not a position, I need to check that Part::runs() still returns the runs.csv table. I also need to check that every table the writer produces appears in kTables. A test should pin down that a study's output folder, once written, merges cleanly.